The margin segment marks are sometimes laid out wrongly when the whole list is placed from the start. The first mark's column and label position are settled only after every later mark has already been placed around it. So later labels and columns are decided against whatever stale position the first mark held, and labels can overlap or shift needlessly. Placement should treat the first mark as fixed before anything is measured against it. Long lists of marks should also lay out quickly, since each mark is checked against every earlier one.

Right now PlaceSegments clamps `from` to at least 1 and, for each mark from there on, resets its labelY to the centred spot. It then walks every earlier mark. It pushes the label down by textHeight when it falls within an earlier label's band, and it marks an earlier mark's column (its x divided by MarginColumnWidth) as taken when that mark's bottom reaches this one's top. Only after the whole loop, when `from <= 1`, does it set the first mark to x = 5 and its centred labelY. That is the bug: mark 1 onward read marks[0].labelY and marks[0].x while they still hold old values, and only afterwards does mark 0 move.

I will place the first mark up front instead, before the loop, when the caller asks for a full layout (`from <= 0`). Every later mark then compares against its final position. This changes `from == 1`: that call now leaves mark 0 as it is rather than resetting it. I think that is the right meaning, since a start of 1 says mark 0 is already placed, but I still need to check the callers to make sure none relies on the old reset. An empty vector has to return early, because marks.front() is touched first.

For speed, the inner loop is quadratic and reads three fields from each earlier mark. I will copy labelY, bottom and the column index into flat int arrays once. As each mark is placed I update its entries, storing the chosen column directly rather than dividing x again. The label is built in a local and written back along with x. A test should do a full layout where marks[0] starts with a stale x and labelY, and check that mark 1's label and column match a layout made from the correct first position. It should also cover an empty list and a `from` partway through.